The route watch backs off even when the build that got undone was not its own rebuild, such as the first build. It also treats a table seen right on one brief pass as settled. Pauses should grow only while the watch's own rebuilds are undone straight away. Everything else should be rebuilt at once.

Right now BuildRoutingTable clears FWatch.SeenRight, and WatchRoutes sets it on the first pass that finds the table right. A change found before that pass triggers the growing pauses from RebuildPausesMs, whichever build came before. So a startup build changed a second later is paused 5 s. On the other side, a single right pass resets ChangedBuilds, even if the table is knocked over moments later. I'll replace SeenRight with a record of when the last build ended and whether the watch asked for it. A pending flag gets set when the watch decides to rebuild, and a new RouteWatchBuilt hook consumes it at the end of each build.

The table counts as having stood once TableStandsMs (2 s) has passed since that build. A change after it stood, or after a build the watch didn't ask for, is rebuilt at once and clears the counter. Only an undone watch rebuild pauses. The no-routes tests go from 7 builds to 8, since there is now an immediate rebuild at 1 s. The shipped-program wait grows to 2500 ms so the table can stand.